The main window test breaks now that the buffer composition page is a full page with its own widgets. The name-uniqueness check finds duplicates, such as the buffer page's groupBox, and fails. The image check also relies on the pointer-returning QLabel::pixmap(), which is deprecated. The window test should pass again with the new buffer page and keep checking what it did before: unique names and loaded images.

The uniqueness check splits each entry on ';' and takes the name before '='. It collects every QWidget with that object name and expects exactly one. It already drops widgets inside qtStackComposition, other than the stack itself, because the sample page brings its own tab widget with the same names. The buffer page sits under qtStackBufferComponents and now brings duplicates too, at least a groupBox. I extend the same predicate to drop widgets under that stack as well, again keeping the stack itself. I don't rename the buffer page's widgets, because its own test and the module tests find them by name. I update the comment so it names both pages.

In the image check, pixmap() returning a pointer is deprecated in newer Qt. I switch to pixmap(Qt::ReturnByValue) and test the copy with isNull(). A missing pixmap becomes a null QPixmap, so the old pointer check is still covered. The loop keeps verifying that qtStopSign, qtSampleImage, qtSolventImage and qtExperimentImage each show a loaded image.